Screen readers announce the result window's values badly. A value label is named only by its caption, or not at all, so a listener hears "English Name" and never learns the value, or hears a bare value with no caption. The animal picture has no name at all. Each value should be announced with its caption, for example "English Name: Rabbit". The picture should be announced as the animal it shows.

Today ValueLabel is a free function that returns a plain bold, coloured QLabel. In the result window, a loop looks up each caption label by object name and copies its simplified text into the value box's accessible name. That name is fixed when the window is built, so when a value is later set with setText the reader still hears only the caption. I want the label to remember its caption and rebuild its accessible name whenever a value is shown. So ValueLabel becomes a QLabel subclass with HearWith, which stores the caption and uses it as the name, and ShowValue, which sets the text and names the label "caption: value", or just the caption when the value is empty. The header now needs the full QLabel include. Every construction site changes to new ValueLabel. The compatibility tab and the partner tab wire up their captions. Callers that set values will probably need to move from setText to ShowValue; that still needs a look.

For ShowAnimalPicture, the western sign only finds the entry. The animal drawn comes from the picture resource's base name, which I get with QFileInfo::completeBaseName. I pick "a" or "an" from the first letter, checking only lowercase vowels, so this assumes the resource names are lowercase. When there is no profile, the name must be cleared along with the pixmap. Tests should check that the name is the caption alone before a value is shown, "caption: value" after, the caption again after an empty value, and that the picture's name is set and then cleared.